Load-failure messages are now built in Chinese from several pieces, for example a heading, the file path, "第 3 行" and a detail, all joined by ": ". Messages like this, and reasons that use %zu or %zX, come out with Chinese left in them when shown in English. Each piece should be translated so that English users see a fully English message.

Translate first tries to match the whole text against known entries, where printf conversions in an entry become captures. Failing that, it falls back to TranslateParts, which replaces known texts found inside the line. The conversion pattern only allows the ll and l length modifiers. So an entry that uses %zu or %zX, as the bin size reason now does, never forms a pattern that can match. I'm adding z to the modifier group. A composite like "文件打开错误 !!!: /a/fw.hex: 第 3 行: 记录头格式错误" matches no single entry, and TranslateParts may leave Chinese in it.

So after TranslateParts, I check whether any byte in 0xE3–0xEF remains. Those are lead bytes of three-byte UTF-8 sequences, which covers CJK. If so, and the line contains ": ", I split `whole` at the first ": " and translate each side recursively. The right side is split again in turn, so every segment gets its own full-entry try. A path passes through unchanged. Without Chinese left, or with no colon, the TranslateParts result is kept. Tests should cover the line-number composite, a %zu/%zX size reason, and a path that contains ": ".